Reading the dictionary database maps its file into memory, so every page read is counted as the program's own memory on top of the SQLite page cache. Reads should go through the page cache alone, keeping memory use bounded by that cache.

The open path of sqlite::SqliteStorage probably turns on a memory map, or relies on a nonzero default. The benchmark's plain comparison connection shows the settings in play: it hand-rolls its own open and sets cache_size=-65536 and mmap_size=2147483648. With a map that large, pages touched through it count as resident memory in addition to whatever the cache holds. Capping the map, which the old map_cap.h header name hints at, would only shrink the extra memory. Setting the map size to zero removes it and leaves cache_size as the single limit. I also need to check whether the SQLite build has a nonzero compile-time mmap default, and if so set zero explicitly when the connection opens.

The benchmark should measure the same configuration. So FirstOpenWithoutTheLook should open through a shared bench::PlainConnection, declared in a header renamed to memory_map.h, instead of its inline PRAGMA string. The test should open the Members file, reach the raw handle through SqliteStorage::db(), and check that PRAGMA mmap_size reports 0.